Dropping a pasted part back where it was pasted, or onto an identical map, is slow when the map has many shoals, reefs, bridges or pipe seams. Every such cell gets its ground placed first, then the tile and unit again, even though nothing ends up changing. Cells whose result is plainly unchanged should be skipped, so drops over coastal maps stay fast.

Right now the in-place stamp skips a cell only when StampLeavesAlone says the part's terrain and unit already match. Tiles that are placed over ground are not covered by that check. A shoal or reef goes over Sea, a bridge over Sea and then River, and a pipe seam over Pipe. For these, PlaceTile runs the ground step, the tile step and the unit step in turn. In between, the cell can flip between land and water, so the surrounding shoals and water structures get repaired and the display is refreshed. I want a header-level predicate, GroundFirstLeavesAlone(map, x, y, tile, unit), that the stamp consults on pass 0 when the part's terrain equals the map's.

The predicate has to answer from the map as it stands. It reads a five-by-five window of terrain, treating cells outside the map as sea. For a water ground it checks three things: the tile is accepted again, no neighbouring shoal or water structure would be refused, and for a reef no land lies around it. For anything it cannot settle it answers false, including water structures, whose pieces clear the whole structure.

Map needs a static ShoalFits that works from a neighbourhood, so the window can ask without touching the map. Tests should check that the stamp's result with the skip matches the full placement on coasts, on bridges and at map edges. A coast benchmark tracks the speed.